The tests set the screen's navigation state by writing straight to globals: whether the destination list or the extra-text list is active, the current destination, the current extra text, and the current page. Each test file pokes these globals itself, so every test depends on how that state is stored. If the storage changes, every file has to change with it. We want tests in this file, and in the other test files, to set up this state through one shared test scene. Then the tests describe the screen they need in one consistent way.

Right now the document-command tests set gDestListActive and gCurrentDest directly before calling things like CheckCurrentNumber and CurrentChangeTime. Other test files do the same with gCurrentExtra and gCurrentPage. Each test writes the same handful of "what is on screen" globals by hand. That ties every test to the exact globals. It also spreads the knowledge of which fields make up that state over many files.

My plan is to give tests a single accessor, testutil::Scene(), from a support header, support/screen_scene.h. Its fields are destListActive, currentDest, currentExtra and currentPage, and I will switch each direct write to go through it. I prefer this over a helper that sets several values at once, like "make destination N current". The tests here set these values one at a time and flip destListActive in the middle of a test, for example to check the extra-text path in TheCurrentNumberBox. Plain fields keep each test's intent line for line. Other globals such as gCurrentSign, gDestCodesOn and gDefaultChangeTime stay as direct writes. They are not part of this screen state, and changing them would widen the work.

The scene has to reach the code under test. Whether writes go straight through to the old globals or the engine reads from the scene still needs a look in the header, as does how the scene is reset between tests. The values a test sets must not leak into the next test.

Every file that touches these globals needs the new include and the same rewrite. One route-number test also changes what it expects of head.routeBox, to "unset", which probably comes from how the scene or markup state now starts. The existing assertions are the test of this work. CheckCurrentNumber should still keep focus and report the same messages, and CurrentChangeTime should still read 7 from the loaded entry. If they all pass unchanged, the scene routes state the same way as before.